The playback key table now has seeking keys (Left steps back a frame, Shift+Right and Shift+Left jump a second) and sound keys (9 and 0 for volume, m/M for mute). However, the seeking entries sit in the middle of the table. That moves existing entries away from the positions the order test relies on, and the key-event tests still describe the old behaviour: Shift+Right does nothing and Left is unbound. The table and its tests need to agree again. The original entries should keep their order and the new bindings should be covered, so later regressions in key handling get caught.

KeyTableMIVO has the VK_LEFT/cmPreviousFrame, Shift+VK_RIGHT/cmSecondForward and Shift+VK_LEFT/cmSecondBack entries directly after the plain VK_RIGHT/cmNextFrame entry. Everything after them is shifted by three. TableFollowsTheKeyTableOrder pins the first entry to cmEscape, index 24 to cmFirstFrame and index 25 to cmFullScreen, and it still asserts a size of 29. The table-of-events test expects Shift+Right to map to nothing and uses Left as its example of an unbound key. Both contradict the table as it stands, so the tests probably fail now.

I could rewrite the index expectations to match the current placement. I prefer to move the three seeking entries to the end, after Ctrl+Q (cmExit) and just before the sound entries ('9', '0', 'm'). That keeps the original table a stable prefix and leaves indices 24 and 25 unchanged. It also matches the idea the comment describes: the original order first, then full screen, playlist and exit, then seeking and sound. The lookup probably takes the first matching entry, so the move should not change which command wins for any key. Ctrl+Right still hits cmNextKeyFrame and plain Right still hits cmNextFrame, but I should confirm there is no overlap in how modifiers match.

In the order test I raise the expected size to 36 and extend the comment to mention seeking and sound. The event table needs cases that pin the edges. Shift+Right gives cmSecondForward, but Shift+Ctrl+Right gives nothing, so modifiers have to match exactly and not as a subset. Plain Left gives cmPreviousFrame through the virtual-key column. Shift+Left gives cmSecondBack, and Ctrl+Left stays unbound.

For the character-driven sound keys, 9 and 0 go through the text column to cmVolumeDown and cmVolumeUp. Mute needs both "m" and Shift giving "M" to land on cmMute, which depends on an uppercase entry existing in the table. I should check that while counting to 36. Since Left is now bound, the unbound-key example becomes Key_Up.